The thousands-separator formatting for feet works, but it inserts commas into the digit string in place while counting backwards with a signed index and casts. It is hard to read and check. The output must stay exactly the same, for example "4,500 ft" and "-9,500 ft".

Today feetText converts the absolute value to digits. It then steps a signed int back from size minus 3 in strides of 3, inserting a comma at each position while the string grows. It ends by prepending a minus sign for negative input. It gives the right answer, but that rests on inserting from the right so earlier positions stay valid, and on two casts between int and size_t. I want one forward pass with no casts. I copy each digit into a new string and put a comma before digit k whenever k is greater than 0 and the count of digits left, size minus k, is a multiple of 3. Because k is less than size, that subtraction never wraps. The sign goes in before the first digit, and " ft" goes on at the end.

The edge cases are "0" and any value of three digits or fewer, which get no comma, and exact multiples such as 100000, which must not get a leading comma. Negative values must come out as "-1,234 ft". A test should pin these down next to the warning text that quotes "4,500 ft" and "5,500 ft". The warning-splitting loop elsewhere gets the same kind of restyle, with no intended change in behaviour.